Reaction times in data rows are given in minutes and converted to whole seconds. Today the conversion goes through the parsed float, so a value such as -8.4 min comes out as -503 s instead of -504 s. Seconds should follow the decimal text as written, and out-of-range times should be refused clearly.

Right now the time in slot 0 is taken from the float that ParseNumberLine produces and then multiplied by 60 and truncated toward zero. Decimal values like 8.4 or 4.2 are not exact in binary, so the product lands just below the whole number, and truncation loses a second (-503 instead of -504, 251 instead of 252). Rounding the float instead would break the truncation that the tests expect for 0.75 s and 0.6 s. So I take the seconds from the number's text instead. I pull the token normalisation (comma to point, D to E, other characters dropped) out of ParseNumberLine into a helper and feed that token to MinutesToSeconds.

I add a function RowSeconds. It refuses a time beyond 32 bits with a FormatError at the row's line, with the message "the reaction time of WHAT is out of range". Both readers should call it, and their fixture tests should pin down -504 and 252 next to the existing truncation cases.